Reading a large .x file is slow. Member lookups by name are linear over a template's members, and so are restriction checks over its allowed children and case-insensitive template-name lookups over the registry. A file with very wide templates, many templates or long restrictions spends quadratic time on these lookups. The lookups should scale to such files and give exactly the same results as today.

Today XTemplate::MemberIndex walks members front to back and returns the first name match. AllowsChild walks allowed and accepts a match by name or by GUID. XTemplateRegistry::FindByNameAnyCase tries the exact name first, then scans ordered with SameIgnoringCase. The parser calls MemberIndex while reading array dimensions, probably once per array member, and every child object in a restricted parent calls AllowsChild, so large files turn quadratic. My fix is to index these lookups. The template gets a name-to-index map, a set of allowed names and a set of allowed GUIDs. The registry gets a map keyed by upper-cased name that points to the first template added under that name, which keeps "first added wins" for names that differ only in case.

The members and allowed lists stay public, so code elsewhere may still push to them directly. To stay correct I index through AddMember and AddAllowedChild, keep counters of how far indexing has gone, and have the lookups fall back to a linear scan of the unindexed tail. I use emplace so that a duplicate member name keeps its first position. The parser has to switch to the new adders. A test should build a wide template with size-referencing arrays, Twin and TWIN templates, and a long restriction with one child allowed only by GUID. It should then check that the results match a plain linear search.